A download whose server sends a byte now and then never fails. Each trickle of bytes counts as activity, so the idle time-out never fires, and one slow server can hold a file for hours while other servers have it. Such a transfer should fail once it has had a fair chance to show its rate. The failure should go to the log with the usual report, and its cause should say how few bytes came in over what span. The cause text for a reset connection is also misleading: the reset may come from a proxy on the way, not only from the server.

Today `net_check` advances the transfer one step. If the transfer is closed, complete or in error, it either commits a 2xx answer and returns 1, or it writes the "HTTP Error for" report, records the failure through `record_failure_of` and returns 2. If the transfer is still running, the only limit is `kNetIdleSeconds` since `last_activity`. That time-out gives up without a report. A server that keeps `last_activity` fresh with a byte every few seconds gets through all of this. Nothing judges how many bytes arrive, only whether any arrive at all.

I want a floor on the rate: at least `kNetFloorBytesPerSecond` (1000) bytes a second, averaged over the last `kNetFloorSeconds` (30). The simple choice is total bytes divided by time since start. I reject it because a fast start would hide a later trickle for a long time. A list of timestamped reads gives exact answers, but it grows with every read. A ring of per-second counts, one slot more than the span, gives a sliding window at a fixed cost however long the transfer runs. That is `net_rate_window`. The oldest whole second lies only partly inside the span, so it counts in proportion to how much of it is inside. When a read comes after a gap, the seconds skipped are zeroed. A gap as long as the ring clears the whole ring. If the clock goes back, the bytes go into the newest second rather than corrupting an old slot.

The counting happens in `DoProcessing` right after each successful read, before any header parsing. Header bytes therefore count as well as body bytes, and the comment on `recent_bytes` should say so. A transfer no older than `kNetFloorSeconds` (measured from a new `started_`) is not judged, so a slow start costs nothing. A transfer that gets nothing at all still meets the idle time-out first, because that check comes first in `net_check`. The comparison has to be strict. A transfer that received exactly floor times seconds passes.

I want the too-slow case to get the full log report, unlike the idle case. So I turn `net_check` around. The running branch comes first: it returns 2 on idle with no report, and it returns 0 unless `FailIfTooSlow` trips. Every other outcome falls through into the shared success and report path. `FailIfTooSlow` sets `too_slow`, stores `recent_bytes` and calls `Fault(ETIMEDOUT)`, so `IsErr` holds and the report prints a real OS error. `net_run_time()` is read once and that value is used for both checks.

Elsewhere, `record_failure_of` has to look at `too_slow` before `over_limit`. It fills in `bytes`, sets `seconds` to the span and records a new `kNetTooSlow` kind. `net_failure` needs those fields and that kind, and I still need to look at where it is declared. `net_failure_cause` then spells out the count, with "byte" or "bytes" as fits, the span and the floor. While I am in that function, the `kNetReset` text changes to say the reset may come from the server or a proxy on the way. The header comment that says every failure except the idle time-out writes a report needs a line about the floor.

Tests should drive the window with the fake clock. They should check the proportional oldest second, the clearing after long gaps, and the clock-going-back case. End to end, the test server needs a way to release bytes a little at a time, so a trickling body is possible. The tests should pin that a young transfer is not judged, that one exactly at the floor survives, that one below it fails with a report, and the exact cause text. Tests that count requests should get a server of their own, so that stray requests from earlier tests cannot leak into their counts.